The advanced options dialog stacks every option group in a single column: metadata, JPEG quality and presets. We now need groups for where the mark is placed, its text, its style and a logo. Adding them to that column would make the dialog too tall to use, so the groups should be sorted onto tabbed pages by concern, with output settings on one page and each mark concern on its own.

Presets cover every option, so they should stay visible below the pages. When the dialog rebuilds itself, for example after a preset is loaded, it should stay on the page the user was viewing.

Today `AdvancedDialog::rebuild` throws away the old `groups_` widget and creates a new one. It walks the flat `groupBuilders` array and adds each group to a single vertical layout, then adds the Close button. The array lists only `buildMetadataGroup`, `buildJpegGroup` and `buildPresetGroup`. The new builders for mark place, text, style and logo would simply extend that column, and nothing in the current design groups them.

I'll pair each builder with the `TextId` of the page it belongs to, in a `PageGroup` table. A small `buildPages` function creates a `QTabWidget` named "pages". It walks the table and opens a new tab whenever the page id differs from the previous entry's, so consecutive entries share a page. Metadata and JPEG both go under `textOutputPage`. Place, text, style and logo each get a page of their own. For the place, style and logo pages I reuse the group titles as tab names. Only "Output" and "Text" need new page strings.

Relying on adjacency rather than collecting entries by key keeps the table readable and the loop trivial. The cost is that a later entry repeating an earlier, non-adjacent page would make a second tab, so the table comment has to say that groups of one page follow each other. Presets come out of the table entirely. `buildPresetGroup` is added after the tabs, because a preset spans every page and loading one triggers the rebuild.

The rebuild has to keep the page the user is on. I'll remember the old tab widget in a `pages_` member and read its `currentIndex` before the old widgets are deleted, defaulting to 0 the first time. After building, I call `setCurrentIndex` with that value. The deletion is still deferred through `deleteLater`, because the button that asked for the rebuild may live inside the old widgets, so reading `pages_` beforehand is safe. The header needs the new member, and the page texts need entries in the UI text table.

The tests should check that the tab titles come out in the table's order. Group titles should be compared as a sorted list, since the groups now sit on different pages. The tests also need to confirm that a rebuild keeps the current tab, and that the preset buttons sit outside the tabs. Helpers that operate a control should first switch to the page holding it.